The diary's files can end up readable by other users of the computer. A new file is created with the usual umask-based permissions. While a replacement is being written, its temporary file is given the final, wider permissions right away. Writers that are killed part way leave hidden temporary copies of diary text behind for good. Separately, reading a path that is a named pipe or a device where a plain file should be can hang the program.

The diary's own files should be readable by their owner alone. Files the user writes for others should still follow the umask, and a replaced file should keep its permissions. Leftover temporaries from cut-off writes should be cleaned up without touching a write that is still running. Reading anything but a regular file should fail promptly with the path in the message.

Today `ReadWholeFile` opens with a plain blocking `O_RDONLY`. If a FIFO sits where a file is expected, the open waits for a writer for ever. A directory or a device fails only later, or not clearly. `TSafeFileWriter` gets its temporary from `mkstemp`, which is owner-only. But the constructor immediately `fchmod`s it to the target's current mode, or to 0666 minus the umask for a new file. So the bytes are exposed at the final permissions for the whole write. `OverwriteFile` also creates missing files at 0666 under the umask. And if a writer dies between `mkstemp` and the rename, the dot-file stays in the folder.

For reading, I'll factor out an opener that other code can reuse. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open and a terminal is never adopted. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, closing the descriptor first. After that it clears `O_NONBLOCK` so ordinary reads behave as before. Checking with `stat` before opening would leave a window in which the path could change, so the check has to run on the descriptor itself. The error names the path, and the tests rely on that.

For permissions, I'll compute the mode in the constructor but store it in a member. The temporary then keeps mkstemp's owner-only mode until `Commit` applies it just before closing and renaming. A failure of that `fchmod` becomes a write failure rather than being ignored. The in-place overwrite branch returns before that point, which is fine because the target keeps its own mode there. An existing target still keeps its mode. A new file becomes 0600 unless the caller asks for the shared kind, which keeps the umask behaviour. Private is the default because most writes are the diary's own files. Exports will need to pass the shared kind, and I still need to check every caller of `WriteFileSafely` and the writer to see which ones write for other people. `OverwriteFile` creates at 0600 as well.

For leftovers, matching on the name alone is not enough, because another process may be writing right now. I'll have the writer take a non-blocking exclusive `flock` on its temporary, ignoring the result. The cleanup then opens each candidate with `O_NOFOLLOW` so a link cannot redirect it, confirms it is a regular file, and unlinks it only if it can take the same lock itself. `flock` locks belong to the open file description, so a live writer in the same process also blocks the cleanup, which the test depends on.

The name filter needs care. It requires the prefix, a last dot exactly seven characters from the end, and a non-empty target name (`dot <= 1` is rejected). Only the length of the suffix is checked, not its letters. The caller's predicate then decides which target names belong to the program, so `.notes.txt.XXXXXX` or a name without the leading dot is left alone. A `.short` suffix fails the length test.

Tests should pin down several things. Missing files, FIFOs and directories all fail with the path in the message, without hanging. The temporary is 0600 at the flush step, even for the shared kind. New private files end up 0600, and shared ones 0644 under umask 022. Exactly the two stale files are removed, while non-matching files and a live writer's temporary survive, and that writer can still commit afterwards.